An HTTP transfer from our client can hang forever when the peer goes quiet. That happens when the server sends part of a body and then holds the connection open without writing, and also when it never answers with a head at all. Callers such as the updater's package download then wait with no end. We want a per-request limit on silence: if nothing arrives for that long, the request fails with an error that says it stalled. A slow transfer that keeps receiving bytes must still finish, however long it takes in total.

As far as I can tell, a request today can only end by completing, by the connection dropping, or through whatever overall bounds already exist. Nothing ends a transfer because it has stopped making progress. A server that writes "first" and then falls silent with the socket open keeps the read pending forever. A handler that sleeps for a minute before answering keeps it pending for that whole minute. I want a stall_timeout on Request that measures the gap between received bytes, and is reset by each arrival. An overall deadline would be the wrong tool, because it would kill large downloads that are slow but steady, and the updater needs those to succeed.

The failure has to be recognisable to callers, not just another string. I'll set a stalled flag on the error so the updater can report "the download stalled". The text keeps the existing phrasing for its phase: "error sending request for url (…)" when the head never came, and "error decoding response body" once it had. Both get the cause "nothing received for 300 ms: the transfer stalled", with the configured limit in milliseconds. The timer has to cover the head wait as well as each body read, and it has to be cancelled cleanly when the transfer finishes.

The test should pin three things. First, a partial body followed by silence fails with stalled set and the body-decoding text. Second, a silent head fails with stalled set and the sending-request text, including the URL. Third, a stream that writes "x" every 50 ms thirty times, under a 1000 ms limit, succeeds with the whole body, even though its total time is longer than any single gap. The updater's settings probably need to pass a stall limit through to the client as well; that wiring still needs a look.